Across the test suite, setup calls that return a status code are called and their result is thrown away. This includes posting notifications to centres and queues, attaching a distributor, and adding items to arrays. If one of these calls fails, the test carries on with the wrong state. It then fails later on some unrelated assertion, or passes without checking anything. Every such call in the tests should have its result checked, so that a failed setup step is reported where it happens. The tests should also build cleanly when discarded results are flagged.

In the centre manager tests, several setup calls return a status and the result is ignored. These include `PostNotification` on the older and newer centres, on the application centre and on the counted centre, plus `AddItem` on the `ArrayBuffer<IIdleProcessor*>` of root windows. The same pattern appears elsewhere. It shows up in the queue tests with `AttachDistributor`, `PostNotification` and `PostReplacingNotification`, in the string-array and font-folder helpers, in the rect list, font catalogue and update-engine definitions, and throughout the RCPtr array tests, including `RemoveLast`. In every one of these the call is made as a statement and whatever it reports is lost.

That matters because each assertion that follows depends on the setup having worked. Take the idle-processing test. It expects `ProcessIdleNotifications` to visit the windows in a set order and to drain each centre's queued notifications. If an `AddItem` or `PostNotification` failed quietly, the `ElementsAre` mismatch would point at ordering, not at the step that actually broke. Checking at the call site puts the failure where it belongs. It probably also clears compiler warnings if these APIs are, or are about to be, marked so that dropping their result is flagged. I still need to look at the declarations to confirm that.

I considered casting the results to void. That would silence any warning, but it would hide exactly the failures I want to see. I also considered comparing against a specific success code, which is how `ScanFontFolder()` is checked with `ZV_S_OK`. I prefer `Succeeded(...)` because these calls may report more than one success value, and the tests care only that the step did not fail. I chose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Several call sites sit in places where gtest's fatal assertions cannot be used: fixture constructors such as `QueueTest` and `QueueThreads`, and helpers that return a value, such as `ArrayOf` and `StandardDefinitions`. A non-fatal expectation works everywhere and keeps one consistent form.

Some call sites repeat, such as the `AddItem` loops that grow an array to 1024 items or to 257 in the ring buffer. Wrapping every call is fine there, and a failure will name the line inside the loop. The lifetime tests check reference counts and living-object counts. The extra check only reads the returned status and takes no new reference to the notification or centre, so those counts should not move.

This touches no production behaviour, so nothing outside the tests needs to change. What the tests should pin down stays the same: drain order, reference counts, and the queue's capacity growth. Once the setup steps are checked, the suite should still pass unchanged, and any regression in posting or adding should surface as its own failure at the call that broke.